Drives are shown incorrectly in the node walk. A mount point whose folder cannot be read, such as a removable stick under /media, loses its drive type. Local and removable drives also never get their drive icons. Both should show the right type text and icon, "Wechseldatenträger" with drive-removable-media, whether or not the folder is readable.

TypeText asks IsMountPoint only when the node is a folder. That comes from entry->fIsDir or, with no entry, absolute->IsFolder(). When the mount folder cannot be read or is missing, the node is probably not seen as a folder, so a mount point is never reported as a drive. I widen the check to any node that may be a mount: folders, nodes without an entry, and entries marked fMissing. Dropping the folder test entirely would send every file of a large folder into the mount table. Regular files with an entry still skip it. In IconName, the "Lokaler Datenträger" and "Wechseldatenträger" comparisons use QLatin1String. For these non-ASCII literals that likely never matches the QString from TypeText, so the drive icons were never chosen. QStringLiteral fixes both. "Netzlaufwerk" is plain ASCII and can stay as it is.

The cursor test for /media/stick should no longer depend on whether the path exists. It should pin the element-type column to "Wechseldatenträger" and the icon to "drive-removable-media".